Failure reporting for talking to the switch is scattered. Each status query keeps its own message string and passes numeric error codes inline, such as 10230101 or 10000107. Other screens, including default setting, reset, the port-setting check and the MAC address dialog, do the same with their own codes, message boxes and captions. Nothing keeps a code tied to its text, and the same number already means different things in different places. I want each failure defined once, with its code and wording together, and reported the same way everywhere. What gets logged and shown should not change.

Today the status-query file has its own string constants, kFwVersionFailed, kDischargeFailed, kRelayGetFailed and the rest, plus a QueryCodes struct that pairs a write code with a read code. Query sends the command, sleeps for the command's pause, and receives the reply. On failure it calls c.Record with the matching code and c.WithCommError(message). Four of the callers then check for a bracket or a sentinel value such as "FF.FF" or "FFFF" and record yet another inline code. The discharge element is the odd one out. Its bracket and "FFFF" failures record 10000106 and 10000107 with a fixed "(Hardware Error)" log text and no communication-error suffix.

The root problem is that a failure is really one thing: a code, a message, and possibly a caption and whether a box pops up. Here it is split into two or three loose arguments that every call site has to keep in step. The other modules show how far this has drifted. 10230301 is used both for the factory-default send and for the MAC read, and each module rebuilds its own MessageBox plus WriteErrLog sequence by hand. Since the default-setting, reset, port-setting and MAC code move to a shared failure catalogue reported through c.Report, this file should do the same. Otherwise it stays the last place with bare numbers.

I could keep QueryCodes and only swap the message for a catalogue lookup keyed by code. But that keeps the code and the text as separate choices at each call, which is exactly what drifts. Passing whole failure objects is better. So Query takes a small struct holding two const Failure references, notSent and noReply, and calls c.Report on the right one. Both Query overloads change together. SetRelayState calls the lower-level overload directly because it builds its command text from the value. References are fine in the struct because the catalogue entries are long-lived constants, and brace initialisation at the call sites still reads naturally.

The edge cases are about keeping behaviour the same. The discharge hardware failures must still log without the communication-error suffix, while the others keep it. So the catalogue entries need to express that difference rather than Report always appending it. These queries never showed a message box before. Report elsewhere replaces explicit MessageBox calls, so it probably shows a box when an entry has one, and the entries used here must probably have none. The fallback return values (kNoFirmwareVersion, kNoDischargeElement, kNoRelayState and so on) and the early resets of the status fields stay exactly where they are.

Beyond this file, the catalogue itself needs entries for every failure named here, with the existing codes: 10230101 to 10230104, 10230511 and 10230512, 10000106 and 10000107, 10230521 to 10230523, 10230531 and 10230532, 10230741 to 10230743, 10230731 and 10230732, and 10230721 and 10230722. The texts must match what is logged today. StatusReading needs a Report method, and whether Record and WithCommError are still used anywhere else needs a look before anyone removes them.

A test should drive a fake link through each failure path: send fails, receive fails, no bracket, and the "FF.FF" and "FFFF" sentinels. For each one it should assert the code and log text written, that no box appears, and that the function still returns its fallback or leaves the status field at its placeholder. The success paths should also be checked, so that version, counter and relay values still come through unchanged.